When the server relays a message to another MTA, it has no way to stamp only a Received trace field. Today the trace output always comes bundled with Return-Path and Delivered-To, which belong only to final delivery. It also always carries a "for <...>" clause, even when a message has several recipients. Relayed mail needs a correct Received line of its own.

Right now TraceFields builds three fields at once. It writes Return-Path from arrival.sender, then a Received field with an optional "from" part when arrival.helo is set, then the "by ... with ... id", an unconditional "for <recipient>", and the date from FormatMessageDate. Delivered-To comes last. That fits final delivery into a mailbox. A relayed message, though, should carry only Received. If it has more than one recipient, naming a single one in "for" would be wrong. So I want the Received piece available on its own, with "for <...>" only when the recipient string is non-empty. When it is empty, the field ends with ";" directly before the date.

I'll pull that construction out and have TraceFields call it, rather than duplicate the Received format in the relay path. TraceFields still always passes its recipient, so its output should stay byte-for-byte the same for a non-empty recipient. Tests should pin that TraceFields output. They should also cover the empty-recipient form, the missing-helo case, and that FieldSafe still cleans helo and recipient. The relay code probably still needs wiring to the new call.